The settings form keeps its own private list of prayer names ("Fajr", "Chourouk", "Zuhr", "Asr", "Maghrib", "Isha") to label the per-prayer time-offset table. The same names are probably needed elsewhere in the UI. A second copy can drift, leaving screens with mismatched names or order. The form should take its labels from one shared source.

Right now TFormSettings::BuildForm fills column 0 of VLEtime2add4salat from a file-local kPrayers array of C strings. It wraps each entry with QString::fromLatin1 and indexes it by prayer number, from 0 up to kPrayerCount. Column 1 holds the initial offsets. The only trouble is that the array is a private copy. I'll move the names behind a shared accessor in a prayer_names header, LatinPrayerNames(), which I expect to return something indexable holding QStrings. I'll delete the local array and its declaration.

The table must look the same after the move. Order, spelling and count have to match kPrayerCount exactly, since the loop indexes the shared list with the same size_t cast as before. The key cells stay enabled but not editable. Other forms that copy these names still need a look so they can use the same accessor. A test should check that row p's key text equals the shared name at index p for every row, and that the first is "Fajr" and the last is "Isha".